A group box whose caption sits on a coloured or picture-backed panel shows a grey rectangle behind its title. The patch stays even when the parent answers WM_CTLCOLORSTATIC with its own brush. The caption should sit on the background the parent actually shows: the brush the parent returns, or otherwise the parent's own colour at that spot. That way group boxes blend into non-default backgrounds the way they do on Windows.

Right now GroupBox's paint handler calls core->AskParentColours(WM_CTLCOLORSTATIC, dc) only so the parent can set the text colour. The HBRUSH it returns is thrown away. The title area is then always filled with GetSysColor(COLOR_BTNFACE), so any parent that returns a background brush still gets a grey patch under the caption. I'll keep the returned brush and use BrushColour to turn it into a QColor for the caption fill. If the parent gives no usable brush, a fixed button-face colour is the wrong fallback on a panel that draws its own picture. In that case I'll sample the parent's backing image just above the frame, at pos() plus two pixels across.

The edge cases are a parent with no backing image, and a sample point outside the backing's rect. For both I keep the old COLOR_BTNFACE fill, so ordinary dialogs look the same as before. Sampling a single pixel assumes the parent's background is roughly uniform under the caption, which is acceptable for a fill behind a short title. The text colour still comes from dc.GetTextColor() after the parent has answered. A test should check three things: a parent returning a solid brush makes the caption area that colour, a parent with a backing image gives the image's pixel there, and a plain parent still gives button face.